The decision in the string-insertion commit about keeping the early journal counts how many bytes the plan writes inside the old file size by walking the plan's raw ranges. When ranges overlap or repeat, the same bytes are counted more than once. The count can then look large enough to keep a journal that should be dropped. The plan should be able to give this count itself, over its merged ranges, so each byte counts once. The in-place change also tidies a plan in the same way in two places. That should live in one place.

Today `commit_run` sums, for each range in `plan.change.ranges`, the part that falls below `old_size`. It does this straight over the ranges as given. `normalise_ranges` already exists and probably sorts and merges the ranges, but this sum does not use it, so overlapping ranges are counted twice. The check `inside >= old_size / 2` can then pass when the plan really writes less than half of what the early journal saved. I want the count to belong to `ChangePlan`. It runs over `normalise_ranges(ranges)`, so it stops at the first merged range that starts at or past `old_size` and clips the last one to `old_size`. The early break depends on the merged ranges being sorted, which is why it has to run on normalised ranges and not the raw ones.

In `InPlaceChange`, `State::set_up` and `complete` each normalise the ranges and then raise `new_size` to at least `old_size` and to the end of every range. I will move that into one file-local helper that takes a plan and returns it normalised. I considered making it a public member as well, but nothing outside this file needs it, so an anonymous-namespace function is enough.

The subtle part is the order in `complete`. At present the new size is worked out after `whole_blocks` may widen the ranges. With the helper it is worked out first, on the caller's ranges. That is only correct if the widening cannot raise the size. `whole_blocks` grows ranges to the records, and the records lie within the old size, so any widened end stays at or below `old_size`, and `new_size` is already at least that. I will put that reasoning in a comment next to the call so the order is not changed by accident later.

Tests should cover a plan with overlapping and duplicated ranges: the count must equal the merged byte count below `old_size`. There should also be a range that straddles `old_size`, and ranges that lie wholly past it. A `complete` call whose ranges get widened to whole blocks should keep the same `new_size`. A plan that grows the file should still reach the end of its furthest range.